The start-up tests reach into the window's plain shared state struct. They read fields such as the data paths, the exam-started flag, the question count and the current position directly. To check a bad start-up they also have to build a whole main window just to call its start-up step. This ties the tests to raw field layout and to the window, even when the case never shows a window. The start-up tests should instead check the same behaviour through the application's session: its paths, its run and its bank. The missing-folder cases should run without a window at all.

Today the startup test file builds an AppState from the platform and an empty string, wraps it in a MainWindow, and calls the window's StartUp. The idle-window case then checks state->Paths.DataRoot, LogFolder and UserFolder against the test tree. It also checks that state->Run.ExamStarted is false, that state->Bank.QuestionCount is 0 and that state->Run.CurrentPosition is 1. The two failure cases, a missing data folder and a failed or relative app-data lookup, construct an AppState and a MainWindow only so they can call f.StartUp() inside Ends.

The need comes from the window now being built around a Session rather than an AppState. MainWindow's constructor takes a Session& and calls FollowSession. The window no longer owns the bank opener, options controller, saved-work object or welcome-page text. Start-up, paths and run state move behind the session, so these tests must follow. The other test files already use the same accessors: Run().Started(), Run().CurrentPosition(), Bank().Count() and Run().Snapshot(). The fixture probably provides Run() and Bank() helpers plus a session pointer, and this file should use them the same way.

For the idle-window case I swap the direct field reads for session->Paths() and the Run()/Bank() helpers. The expected values stay the same: the tree's three folders, not started, a count of 0, position 1. For the failure cases I build a Session from the platform and an empty string, then call s.StartUp() directly, with no window. I could keep constructing a MainWindow around the session to stay close to the old shape. But start-up failing on a missing folder never needs the window, and leaving it out makes the test show that the session alone ends the program.

The failure checks must stay the same and must not weaken. There must be exactly one platform message, with the expected text per missing folder. For each lookup variant the message must start with "One or more required", and platform.Ended() must be true. Because no window is built, the message must come from the session's own start-up path and not from anything the window does. That is the point of running these cases without one.

What the tests should pin down is that the move keeps behaviour unchanged. The welcome page is still written before the options are read, with no font tag. The timers keep their 1000 and 3000 intervals. Save progress stays disabled, and the status bar still reads "Ready". The session's paths match the tree, and the run and bank report the idle defaults. I still need to confirm that the fixture builds the session before the form and that Session's StartUp is public.